A destroy (context or surface), or a make-current with deferred frees, can hang forever. It holds the context lock while it waits for every lock-free make-current to leave its slot. A make-current that is inside its slot can make a kit call that needs that same lock, so it never leaves. Make-current, a kit call that takes the context lock, and a destroy on another thread should be able to run at once without deadlock. Records must still never be marked or freed while a make-current is reading them.

Right now eglDestroyContext, eglDestroySurface and the locked path of eglMakeCurrent take gState.contextLock first and then build RecordsExclusive. That constructor bumps gWriters and spins over the taken slots until no other thread is inside. The thread it waits on can be in the middle of a kit call, and if that call comes back into a path that takes the context lock, each side waits on the other. The constructor also returns early when gWriters was already nonzero. That early return is only correct because every open writer section ran on the one thread holding the context lock.

I want to reverse the order: announce the writer and drain the slots first, then take the context lock. The thread being waited on can still get the lock and finish its make-current. New make-currents see gWriters nonzero and take the locked way, so they queue behind the lock and not in a slot. Once writers can sit in RecordsExclusive on several threads at once, the early return no longer holds. Every constructor has to do its own wait, and gWriters counts sections that are open or waiting. The header comments should say the class is built before the context lock is taken.

A few things still need a look. The destructor must decrement once per constructor. The own-thread case in the wait loop must still skip this thread's own slot when a kit call comes back in. I also need to check whether any nested writer on one thread would now take a non-recursive lock twice. A test should run a make-current whose kit call takes the context lock while another thread destroys a context and finishes. It should also cover two concurrent destroys of one context, where exactly one succeeds.